The window-memory benchmark reports a per-window cost taken only from the first and last PSS readings. A single reading caught in the middle of a collection, or with an odd process count, can swing that figure badly. The series it prints gives no clue why a reading jumped. I want a per-window figure that uses every reading, so one bad sample moves it less. I also want the printed series to show, next to each megabyte value, how many processes were measured. That way a reader can tell a real increase from a spawned or merged helper process.

Right now a Series holds a vector of PSS readings in megabytes, one for each window count, plus a settled flag. PerWindow divides the difference between the last and first reading by the count minus one. So the six readings in between only matter through the settle loop. If either endpoint lands during a garbage collection or a transient allocation, the reported slope takes the whole error. SeriesText prints the readings as comma-separated values with one decimal, and PrintWindowMemory prints that string for each engine and for the bare page.

I'll replace the two-point difference with an ordinary least-squares slope of PSS against window count. The x values are the window counts 1 through n, taken from the reading index plus one. This uses the data we already collect, and every reading counts, weighted by its distance from the mean window count. I considered a median of successive differences as a robust alternative, but it throws away most of the series' shape. Dropping outliers would need a threshold I have no basis for. Least squares is simple and standard, and its result stays in the same units, MB per window. For a perfectly linear series it gives the same figure as the old formula. The denominator n·Σx² − (Σx)² is zero only for fewer than two readings, and the old formula also broke there. The loops always take several readings, so I don't need a guard.

To tell what moved, I need the process count of each reading. SettledPssMb already looks up each browser's process tree afresh on every read. So it can count the tree sizes as it sums PSS and hand back the count from the last reading through a new out-parameter. I'm placing that parameter before the defaulted tolerance and deadline. Any caller that passes tolerance or deadline positionally would then break or change meaning, so the other callers still need a look. EditorSeries and BareSeries will push the count into a parallel processes vector next to each mb value. Both vectors have to stay the same length. SeriesText indexes processes by the mb index, so every code path that fills mb must fill processes too.

The output format changes. Each element becomes "MB/processes", so the value buffer grows a little, to 48 bytes. The separator logic switches from checking whether the text is empty to checking the index. I'm renaming the printed keys from memory_pss_mb_1_to_8_* to memory_pss_mb_and_processes_1_to_8_*. That way nothing that parses the old key silently misreads the new values. The memory_per_window_mb_* keys keep their names, but their values now come from the regression. Any recorded baselines for them probably need refreshing.

For tests, PerWindow should return the exact slope for a linear series. For a series with one spiked middle point it should give the least-squares value, not the endpoint difference. SeriesText should produce "a/b,c/d" with no leading comma. SettledPssMb should report the process count of the last reading, not of an earlier one.